The alerts guard that switches off Excel's DisplayAlerts and AskToUpdateLinks and later restores them lives only in the generation engine. Other commands, such as the batch template window, need the same protection. Today that window switches alerts off and leaves them off. The guard should be shared at the xl level so every command gets its alerts back afterwards.

Right now this header declares engine::AlertsOff. Its constructor saves display_alerts and ask_to_update_links, turns both off, and its destructor puts them back. GenerationRun holds one as alerts_ for the length of a run. The header only forward-declares xl::Application, Workbook and Worksheet. The batch-template window (Tfmbatmb) needs the same save-and-restore, but it should not reach into engine for it. That window only wants DisplayAlerts off, not AskToUpdateLinks. So I am moving the class into xl as xl::AlertsOff, defined inline, with a Links option that defaults to kept. The destructor always restores both flags.

This header then includes xl/xl.h instead of the forward declarations, because the member is now held by value. I drop the engine class and its out-of-line definitions. GenerationRun constructs alerts_ with Links::off so that run behaves as before. Tfmbatmb holds the guard in a unique_ptr, so its alerts come back when the window closes. A test should check that after a GenerationRun or the window ends, both flags hold their earlier values. It should also check that the default mode leaves ask_to_update_links untouched while the guard is alive.